Deleting a CAD drawing's data from the register screen gives no feedback. The register row stays in the list, so the user can't tell whether the drawing's tables were actually dropped. A failure is silent too. The user should see a clear confirmation on success and an error message on failure.

Right now Button9Click asks for confirmation and then calls DropDrawingTables, which returns void. That function drops every existing table of drawing n and ignores whether each DropTable call worked. The list is then refreshed through Button4Click. Because the register row is deliberately kept, the screen looks the same before and after. I'll have DropDrawingTables return bool: false when a table it tried to drop is still present afterwards. I re-check with TableExists instead of trusting DropTable's result alone, because another PC may have dropped the table in the meantime, and that still counts as gone.

In the form I build the "CAD図面データ「name」(N:n)" prefix once and reuse it for both the question and the result. I clear the status bar first so an old message can't pass for the new result. On success the status bar shows "…を削除しました". On failure I call ShowMessage with "削除失敗". The header comment needs updating as well. The test should check that the status bar is empty before the delete and holds the exact success text afterwards, with the row still listed.